Searching a page with a user's pattern is noticeably slower than it should be because of how a search is kept stoppable. Every pattern is currently watched at every single step just so a cleared keepRunning flag is noticed straight away, and that watching costs roughly a third of a page's search. I want searches to run close to full speed again while still ending promptly when stopped, for any pattern shape: repeats, groups, alternatives, assertions, named groups and back references. Matches and captures must stay exactly as they are now.

Right now Engine::compiled compiles every pattern with kCompileOptions plus PCRE2_AUTO_CALLOUT. That makes PCRE2 call Engine::callout before every item, and the callout only reads the keepRunning flag. If the pattern is too large to carry its callouts, it is compiled again without them and the search simply goes unwatched. The stop is seen within a step, but we pay for a function call at every item on every attempt. The comment I am about to write puts that at a third of a page's search.

A stop does not need checking that often. It only needs checking where the engine can loop without end. That means before the first item, which runs once per new starting place. It means at a group's open and close and at each '|', which run once per turn of a repeated group and once per branch tried. And it means right after each repeated item, because every backtrack into a repeat moves forward through whatever follows it. When a pattern is straight, with at most one repeat of a single item and no branches, one starting place costs at most one pass over the text, so the first check is enough. A repeated group counts as two repeats, so it never qualifies as straight. I keep PCRE2 in charge of finding the items. I compile once with auto callouts, use pcre2_callout_enumerate to collect each item's position and length, and sort and dedupe them. Then I insert a plain "(?C)" at the chosen places, working from the end so earlier offsets stay valid, and compile that text without auto callouts. An item's length includes its quantifier, so checking its last character tells me whether it repeats, and an insert always lands before an item rather than between an atom and its quantifier. I could instead make the callout itself cheaper, or drop callouts and rely on match limits. Neither works: the cost is the call itself, and limits cannot respond to a stop.

The risk is text where inserting "(?C)" changes the meaning or lands somewhere wrong. That covers \Q…\E runs, \E and \g references, comments, (?x) spacing, conditions, (*VERB)s, recursion and subroutine calls, and callouts the user wrote. A regex screen spots these, and for them I keep the every-item version. I also fall back if the rewritten pattern fails to compile or its capture count differs from the original, since a shifted group number would silently change results. In every fallback the pattern is still watched, just more expensively. If even the every-item compile fails, CompileWatched returns null and the existing plain compile takes over.

Engine::callout itself stays the same apart from its comment, which should now say a stop is seen within a few steps rather than within one.

Tests need to cover both sides. The capture-equivalence data should include shapes the checks are placed around: one repeat between literals, escaped '?' and '*', lazy, possessive and counted repeats, a repeated group with branches, lookarounds with repeats, a named group with \k, a quoted run searched in text that contains "(?C)", and an (?x) pattern with a comment. All of them must capture exactly what QRegularExpression does.

stopEndsASlowSearch should be data-driven over several patterns: two repeats, one unbounded repeat, a single repeated class (a straight pattern that relies on the first check alone), a repeated group, and a named group with an assertion. Each must still return Cancelled soon after keepRunning is cleared.